A batch file named behind a device or UNC root, such as "\\.\hook.bat", "\\?\x.cmd" or "\\server\x.bat", is not recognised as a batch file, so it is not refused and would reach cmd.exe. The last component should be judged as Windows opens it, whatever root comes before it.

Right now `names_batch_file` strips `windows_root_length(path)` first and only then looks for the last separator. The tests expect some roots, like "\\.\x.bat" or "\\server\x.bat", to run to the end of the path, so stripping the root leaves nothing and the name reads as no batch file. The name should not depend on the root at all. I'll split out a `windows_file_name` that takes whatever follows the last "\" or "/". It then drops any ":stream" part and the trailing dots and blanks. `names_batch_file` then only checks the suffix on that name. The caller can also use it to refuse paths that name no file after their root.

With no separator there is one root to handle: a bare drive, "C:hook.bat". Without stripping those two characters first, the cut at ':' would leave "C". "C:" alone then gives an empty name, and "x.exe:y.bat" stays "x.exe". Tests should cover the device, "\\?\" and UNC forms with trailing dots, blanks and "::$DATA". They should check that "\\.\pipe\x.exe" is not a batch file, and that "C:\", "\\server\", "\\.\", "C:\h\..." and "C:\h\::$DATA" give an empty name.